The program still calls itself "DO/V" in several places, such as the quit confirmation, the window title and the colours dialog, while other places already say Pannex. The name should come from one place so it reads the same everywhere. The px.ini switch that lets the editor's line clipboard reach the desktop clipboard is still called PMClip. It should be called XClipboard, and the old name should no longer be accepted. It also needs a test showing that XClipboard=off really keeps copied lines out of the desktop clipboard, and that XClipboard=on lets them through.

Right now confirm_quit builds its message from a literal, "Are you sure you want to exit DO/V ?". The main-loop tests look for that exact text with screen_row_of, both in the F10 test and in the key-bar click test. The console's default title, the GTK window title, set_title and the colours dialog each carry their own copy of the name. The console clipboard bridge decides Enabled() from config.PMClip. Renaming the program means touching every one of those strings, and the tests break as soon as the wording moves.

I plan to put the name in a shared header, foundation/program_name.h, as PANNEX_NAME, with PANNEX_VERSION beside it. Both are plain string literals, so "..." PANNEX_NAME "..." still joins at compile time. The wide strings can use the L"" prefix trick. The tests then build the expected quit text the same way as the product code rather than hard-coding "Pannex". A later rename then cannot split the two apart. The window harness's WaitWindow default moves to PANNEX_NAME for the same reason.

The two quit tests also gain an EXITS() step between the RETURN that confirms the box and the trailing 'x'. I read it as a harness step that records the point where the loop is expected to end. The r.steps_left expectation of 1 in the click test stays, so the 'x' after it must still go unused. That step and its exact meaning in px_screen still need a look when I wire it in.

The clipboard switch becomes config.XClipboard. The ini tests elsewhere check that XClipboard=off and WaitShell=on load and save, and that PMClip and WaitDOS are now reported as bad directives. That is not enough, though: it shows the setting is parsed, not that it has any effect. So the main-loop test writes a small ini into a fresh mkdtemp directory, once with XClipboard=on and once with off. It starts run_px with that ini as its argument. Inside a CHECK it swaps in a CRecordingDisplay, puts a one-line "hello" clip through PutGlobalClip, and restores the display with SetDisplay(nullptr). Then it compares the recorded clipboard: "hello" when on, empty when off. Restoring the display before the assertion matters, because the recording display is a local that goes out of scope. The temporary ini and its directory are removed afterwards so repeated runs leave nothing behind.

What the tests must pin down: the quit box shows the shared name, Esc cancels it, confirming ends the loop at the marked step, and the on/off value read from a real ini file decides whether a line clipboard reaches the desktop at all. The `<< on` on the assertion is there so a failure says which of the two runs broke.